The guarantee that watching a solve never disturbs the game in play is checked for only one Lights Out solve. The test that watches every puzzle's solve starts each one on an empty window, with no game underneath. A puzzle with its own screen or input handling could let taps through to the watched board or the hidden game, or spoil the game's picture or saved form, and nothing would catch it. I want every puzzle's solve, watched at four times speed from its link, to run over a real game in play. Taps must reach neither the watch nor that game, and Escape must bring the game back exactly as it was.

There are two window tests today. watchingNeverTouchesTheGameInPlay shows a view, taps NORMAL_LABEL to start a game, and records KeepGame of the session. It then parses one Lights Out link, starts watching, and presses Key_4. It taps {107, 40} and checks three things: the shown screen is SCREEN_LIGHTS_OUT, countsText starts with "watching", and the watch ends within 10000 ms on a solved game. Escape must then end the watch, bring back the back buffer, and leave KeepGame unchanged. everySolveWatchedEndsAsItWasPlayed loops over a link for each puzzle. For each one it builds `played` from the ID and taps, watches on a fresh GameView with no game started, and checks the solved tiles, MoveCount and the back buffer.

The weakness is that the isolation checks run for one puzzle only. How a tap is routed, and what picture is kept behind the watch, can differ from screen to screen. A leak in one puzzle would pass both tests. I could copy the isolation test once per link, but the loop already parses each link and builds `played`. Folding the isolation steps into that loop gives every puzzle the same coverage with one body, and the two tests stop overlapping. I'll rename the loop test to say it runs over the game in play, rewrite its comment to cover both promises, and delete the single-puzzle test.

Inside the loop, each iteration already creates its own GameView. So tapping NORMAL_LABEL and recording `kept` there gives every link a fresh normal game underneath, and there is no state left over between iterations. The screen check can no longer name SCREEN_LIGHTS_OUT. It compares against played.game.screen, which is the screen the link's ID deals. The tap at {107, 40} is aimed at an arrow on the normal game in play, so the comment should call it that. The wait stays at the loop's 20000 ms instead of the old 10000, because some puzzles' solves are longer.

Order matters. The tap goes right after Key_4, while the watch is running, so the check shows it reaches neither board. The existing checks on the solved board and the move count still run after the watch ends, and they now also prove the tap did not change the watched result. Escape comes last, after the watched back buffer has been checked. After Escape, view.watching() must be false, ShowsBackBuffer must hold with no argument (the game-in-play picture), and KeepGame must equal `kept`. I still need to check that the Lights Out link from the removed test is already in the loop's list. If it is not, I'll add it so no puzzle loses coverage.

The merged test should pin down, for every puzzle, five things. A tap during a watch neither changes the shown screen nor breaks the "watching" counts text. The watch ends solved on the same tiles as played. The move count matches the link. The watched picture is shown at the end. Escape restores both the game-in-play picture and its kept form byte for byte.